When a search runs, many fetches and probes go out at once, and several of them often resolve to the same server address. Today each one opens its own connection immediately. A single mail or web server can therefore be hit by a burst of parallel handshakes for what is really one question, and the probes that were meant to ask first get no priority. Connections to the same address should be paced. Earlier calls should get a short chance to answer before later ones spend a handshake. A slow or stalled call must not block the others for long.

Right now `Fetch` and `Probe` each create a call, resolve the host through `Resolve`, and hand the resolved addresses straight to `ConnectNext`. If `ConnectNext` finds no address, they call `fail(name.Problem)`. Nothing tracks who else is talking to the same server. So when a search fans out over candidate names that land on one host, every call starts its TCP and TLS handshake in the same instant. Calls are already kept in creation order through `Calls`, but that order is lost at connect time.

I want a per-address queue owned by `TQtFindNetwork`, keyed by `address.toString()` of the first resolved address. I'll key on the address rather than the host name because different names frequently point to one server, and the server is what we want to spare. Each call gets a number from a running counter `Sequence`, taken when it is made. A redirect inside `Get` reuses the call's number rather than taking a new one, so a followed redirect keeps its place. Waiting calls sit in a map ordered by that number. When the address frees up, the oldest waiting call goes next, not whichever happened to resolve first. That matters because DNS answers come back in arbitrary order.

The obvious simpler design is a strict one-at-a-time lock released when the call ends. I'm avoiding that because one stalled server connection would then hold every later call hostage until its time limit. Instead a call holds the address for at most `HeadStartMs`, or until it ends, whichever comes first. I do this with a child QObject of the call. Its `destroyed` signal and a single-shot timer parented to it both try to pass the turn. A shared flag makes sure only the first of the two actually does.

If a queued call has been dropped by the time its turn comes, `Live` fails. In that case it passes the turn on immediately instead of marking the address busy. When the queue empties, `Busy` goes back to false, so the next arrival connects at once.

Some edge cases. A name with no addresses never enters a queue and still fails with the name's problem. To keep that behaviour, the empty check has to move ahead of `TakeTurn`, since `ConnectNext` is now called only inside the turn. When `ConnectNext` moves on to a later address after a failure, it does so without re-queueing. That is acceptable because pacing is about the first attempt. The destructor-like cleanup that clears `Names` must also clear `Turns`, so a new search doesn't inherit stale busy state. Lambdas captured in queued entries hold a `QPointer`, not a raw pointer, for the liveness check. `Probe` needs `this`, `call` and a fresh `++Sequence` captured, and `Get` needs the extra `sequence` parameter threaded through `Fetch` and the redirect path. I also need `<cstdint>` for the counter type.

A test should start two calls to hosts resolving to the same address and check that the second does not connect until the first ends or the head start elapses. Another should have the first call answer quickly and check that the second then connects right away. A third should queue three calls, resolve them out of order, and check that connections start in creation order. Cancelling a queued call should let the next one through. A stalled first connection must not delay the second beyond the head start.